Between songs, the player screen gives no warning of what comes next. Guests can now order songs from their phones, yet nobody in the room can see whose song is about to start or who asked for it, and a phone cut-in made during the pause passes unnoticed. Before each song, the screen should show the title and singer coming up, plus the orderer's name when a phone ordered it. The display must follow queue changes made during the pause and disappear once the song starts.

The Player already wires its session signals to the background, the message strip and the close handler. The queue rows now record title, singer and an Orderer beside the combined text, because AddToOrderList fills them in. So a widget on the player screen has what it needs to build the card. It can read the head of OrderedSongs when PlaybackSession emits nextUp and hide itself on songStarted and closed. It should format the card from the stored title, singer and by.name, not by splitting the "title--singer" text. A cut-in rewrites that text, for example to "歌3--插播", and splitting it would show the wrong singer.

The card has to follow the queue, not take a snapshot of it. If a phone moves another song to the head during the pause, the card should switch to that song, which is probably best done by subscribing to the queue. The orderer line appears only when a name is present. Songs entered at the keypad carry an empty Orderer and show just title and singer.

The test queues three songs, the first with a name and a 20-character phone, and records the card each time nextUp fires. On the second pause it moves row 1 to the head and checks right away that the card now reads 歌3. It pins the exact text for all three cards, "下一首", the title, the singer, and "(王小明 點歌)" only for the phone order. It also checks the card is hidden while a song plays and again after the first song finishes.